Printing a fax slot's SFF data needs every page decoded into memory before the first one reaches the printer, because the only print entry point takes a complete page array. Long faxes therefore use a lot of memory. Slots should be printed one page at a time: read a page, print it, release it. Scaling, logging and failure behaviour should stay as they are now.

Today PrintDoc does everything in one call. It opens the printer with CreateDCA, starts the document, picks the target width from the printmode profile setting, and takes the scale for the whole document from pages[0].width. Then it loops over the array and aborts on the first page that fails. The SFF path parses the whole document with SFFParse first, so all pages sit in memory at once. I'll split PrintDoc into begin, page and end steps and keep the open document's state in a small struct: the DC, target, shift, scale and the number of pages printed. PrintDoc then becomes a thin loop over these steps, so its behaviour stays the same. The fax slot printer can feed pages from an SFF reader one at a time instead.

The first page still sets the scale. Because the page step only learns the width when that page arrives, it computes the scale when the page count is zero, and it leaves the scale at 1 when the width is 0. A failed page logs, aborts the document and clears the DC, so a later end call does nothing and returns 0. A failed EndDoc still counts as failure. The header comment on FaxSlotPrint needs updating. Tests should check that a failure on a middle page aborts the job and that every page uses the first page's scale.